Asking the structure tree for the rules of "the current node" sometimes returns the rules of a node the operator never picked. Giving the tree focus is enough to make a node current. The answer should reflect only an actual selection, and be empty when nothing is selected.

Today `fmStruktura::WezListeRegulAkt` reads `m_tree->currentItem()` and passes that node to `listaRegul`. A QTreeWidget can have a current item with no selection: focus alone can set one. So a caller gets a rule list for a node the operator never chose. I'll base it on `selectedItems()` instead. If that list is empty I return an empty QString, otherwise I use the first entry. Checking `isSelected()` on the current item would also work, but reading the selection states the intent directly. With single selection, taking the first entry is enough. Whether any caller relied on the old focus-only behaviour still needs a look.

The Tree_NodeClick comment here wrongly talks about "this filter", and the filter now lives in OknoDrzewa. I'll reword it. A test should give the tree focus with a current item and no selection, expect an empty string, then select a node and expect its list.